When a download to a scale goes wrong, there is no record of what actually crossed the wire, so a support case cannot tell whether the bytes were wrong, the scale never answered, or an answer came too late. `talvex download` should be able to write a trace file with `--trace <path>`. For each port it should list every record sent, byte for byte as `talvex records` shows it, including resends, plus every answer, each with a time. If the trace file cannot be written, the run should fail up front with a clear message.

Today the download command reports only an outcome: records sent, acknowledged, retries, and a reason when it fails. That is enough to know a transfer broke, but not enough to see why. I want an optional trace that is a faithful timeline of the serial traffic per port. The most useful guarantee is that what the trace shows as sent matches exactly what `talvex records` prints for the sendable records. Then someone can line up the table's rows against the wire without decoding anything by hand.

I'll keep the line shape simple and easy to grep. Comment lines start with `#`. Every other line has a time in seconds with three decimals, then the port's device, then a direction marker (`>` for bytes out, `<` for bytes in, `-` for other events), then the payload as spaced hex. Leading spaces on the time are allowed so the column can be right-aligned. Naming the device on every line matters because one run can drive several ports, and their lines interleave in the same file.

Resends are the tricky case. A record that goes unanswered and is sent again has to show up twice, not once. Otherwise the trace hides exactly the behaviour it exists to explain. Answers must be recorded as they arrive, so a silent gap shows up as a missing `<` line followed by a repeated `>` line.

The trace path also needs checking before any transfer starts. If the directory does not exist, the command should stop with exit code 2, the same usage-style failure as other bad arguments, and say it "cannot write the trace". It should not talk to the scale and only then discover it cannot record anything.

The test drives the scale simulator with `--silent 2`, so the second record goes unanswered once. It uses `--retries 1` and `--ack-timeout 500`. It first runs `records --mode counting` to collect the third field of every `sendable` line, and expects three of them. It then duplicates the second one to stand for the resend. After the download succeeds, every non-comment trace line must match the pattern and name the simulator's device. The `>` payloads, with spaces stripped, must equal the expected list in order. Exactly three `<` lines must carry the acknowledgement bytes. A second run points `--trace` into a missing directory and checks for exit code 2 and the message.